The prompt that asks what to do when the numbers file was changed by another program picks its answer by bare button positions. If anyone reorders the answers or the answer values, it breaks silently. The code should read its answers from the answer values themselves. Enter should still keep both files and Escape should still cancel.

Today `TMainForm::AskAboutChangedFile` passes the literal indices 1 and 2 to `Application->Choose` as the default and escape buttons. It then maps the returned 0 and 1 to `Replace` and `KeepBoth`. Any other result falls through to `Cancel`, which also covers the session ending while the box is up. Those numbers only work because the order of `NumbersKeeper::QuestionAnswers()` happens to line up with them. Nothing in the code ties the two together.

I'd rather express the indices as `int(Answer::KeepBoth)` and `int(Answer::Cancel)` and switch on the same casts. That way the enum becomes the single source of truth, instead of a comment beside magic numbers. A local `using` alias keeps it readable. This relies on the `Answer` enumerators being declared as Replace, KeepBoth, Cancel, matching the button texts. I still need to confirm that, and ideally guard it with a static_assert or a test.

A test should pin down that the answer list and the enum stay in step. It should also check that Enter yields `KeepBoth`, Escape or a dismissed box yields `Cancel`, and the first button yields `Replace`.